The Bass tuner mode constructor and the tuner tests are laid out in ways the project's formatter would not produce. This shows up as spurious whitespace churn whenever someone formats these files. Bring the layout into line with the formatter's output without changing behaviour, so later edits show only real changes.

QelJuce_Tuner_Mode_Bass passes its base class, QelJuce_Tuner_StringMode, the name "Bass", five string notes from G2 down to B0, and five range thresholds. Each threshold pairs a note with a string index: belowEverything with 4, D1 with 3, G1 with 2, C2 with 1 and F2 with 0. The threshold list is currently spread one entry per line under the base-class call. I want the formatter's preferred shape. The base-class call breaks right after its opening parenthesis, the name and notes go on one line, and the threshold list goes on the next line. Every value and its order stays exactly as it is.

The test file needs the same treatment. That covers the semitone class map, the Guitar row, a few long statements that get wrapped, and column alignment in the LED cases. These are whitespace edits only. The existing test that every mode assigns each semitone from B0 to E5 to its string should pass unchanged, and it already pins down the Bass mapping. No new test is needed.